Every state machine now describes its streams, input slots and input types in several places that have to agree: positional declare() arrays, a hand-written createInputSms() with numbered slots, an Inputs list, and a uint32_t member per stream that input SMs read at runtime to learn their flag. When these drift apart, slots or flags come out wrong and nothing catches it. Each machine should be described once, with stream flags and registered input types following from that single description.

Today ValueCollInput and EntityCollInput call Desc::flag(root, i) and Desc::flag(root) while declaring scans. The flag comes from the root object: the Feed names a member such as strm_pipeline0_ that declare() filled in at construction. So the flag is only known at runtime, and a wrong member pointer still compiles. Now a feed names its stream as text, and the root's declaration lists its streams in order, so the index is the stream's place in that list. That lets flag() take no root and resolve the feed at compile time. I drop the root argument at both call sites. The scanNumber, handlerName and bookmark handling stay as they are.

The header also holds inputTypesRegister and a templated smModuleLoad<Sm>, which walk Sm::Inputs. The machines no longer define Inputs, because their inputs are listed in the Declaration instead. So both templates go from here, and registration has to be driven from the declaration. Probably that happens next to SmDeclaration, but it needs a look. Whatever replaces them must still register InputSm::typeDataStatic() and each input's type, and still return the default trace handler. Tests should check two things. First, each feed's flag equals its stream's position in the declared list, and a stream name that is not listed fails to compile instead of landing on count. Second, module load still registers the base InputSm type and every input type.